The pairwise timing helper that runs the engine and git by turns, along with its median helper, lives privately in one benchmark source. Other benchmarks cannot reuse it, so they would have to copy it or fall back to timing the two sides apart, which drifts badly on a busy machine. The shared benchmark header also spawns git only in the fixed bench repository, so a benchmark that needs git run in another directory has no way to do it. Both should be available to every benchmark from the shared header, with existing callers unchanged.

Right now the shared bench header has `benchQueue()` and `spawnGit`. `spawnGit` builds an argv from the prefix's git plus "--no-pager", wires stdin and stderr to /dev/null, dup2s the pipe onto stdout, and chdirs the child into `benchRepo()` through `posix_spawn_file_actions_addchdir_np`. That directory is hard-coded. Separately, one benchmark file defines `median` and the `runPairs` template in its anonymous namespace. `runPairs` alternates engine and git inside each benchmark iteration, swapping the order every pair, and runs `reset` untimed after each side. It records per-pair times and ratios, reports the medians as the `engineMs`, `gitMs` and `ratio` counters, and sets manual iteration time to the pair sum in seconds.

I want other benchmarks to compare against git the same paired way. The plan is to move `median` and `runPairs` into the header's `tavrik::bench` namespace unchanged and delete them from the source file. That file already has `using namespace tavrik::bench`, so its call sites should resolve without edits. I also need to check that no other translation unit already defines its own `median` that would now clash. The header needs `<benchmark/benchmark.h>` for `benchmark::State`, `<chrono>` for `steady_clock`, and `<algorithm>` for `std::sort`. Anything that includes the header then depends on Google Benchmark. That is acceptable for bench-only code, but I should confirm the build links it for every includer. Both helpers are marked or templated inline, so ODR is fine across translation units.

For the directory, I could add a defaulted parameter to `spawnGit`. Because args come first, though, a trailing default reads awkwardly, and it invites mix-ups. Instead I'll rename the body to `spawnGitIn(const char* directory, args)` and keep `spawnGit(args)` as a one-line forwarder to `spawnGitIn(benchRepo(), args)`, so current callers stay as they are. Passing a `const char*` matches what `addchdir_np` takes and what `benchRepo()` already returns to it.

Behaviour should stay the same. `median` still returns 0 on an empty vector, which can happen if the state loop runs zero iterations. For even counts it still averages the two middle values. Ratios divide by the git time, which is a real process spawn and so won't be zero in practice. The header's other call site still needs a look, in case it named `spawnGit` in a way the rename affects.

No new test logic is required. The check is that the benchmarks build and still report the same three counters, and that a benchmark using `spawnGitIn` with a different directory gets git output from that directory rather than from the bench repo.